The modelling commands report why they refused to act through an enum simply called `Refusal`. The name is too generic to say which subsystem it belongs to and could collide with other refusal kinds elsewhere in the application. Give it a name that ties it to modelling commands. Every command must keep refusing in exactly the same cases.

Today the header declares `enum class Refusal` next to `RefusalText`, `TextOf` and `ModellingResult`. Each modelling command compares `target.refusal` against `Refusal::None` and returns `ModellingResult::Refuse(Refusal::...)`. Here `DeleteVertices` does this for `None` and `NoVertexSelected`, and `CreateFace`, `WeldVertices`, `QuadrangulateFaces`, `MergeByDistance`, `TriangulateFaces`, `DuplicateFaces`, `SubdivideFaces` and the mirror commands do the same. I am renaming the enum to `ModellingRefusal` so it reads as part of `ModellingResult`. The other route would be to wrap it in a namespace, but a plain rename is simpler and matches the struct it sits beside. I am keeping `RefusalText` and the enumerator names as they are.

Everything that names the type has to change together: the header's `TextOf` signature, `ModellingResult::refusal` with its default, `Refused()` and `Refuse`. Anything else that still spells `Refusal::` needs a look, probably the `Target` helpers and the text table behind `TextOf`. This is a pure rename, so the compiler will catch what I miss. Tests should still see each command refuse with the same enumerator and the same English and Japanese text.